The Save panel in the photo editor lets me choose only a file name. The format comes from the extension I type, and I cannot set any export options such as format or quality. Also, if I am still tuning a look (for example a painted mask) when I save or export, that pending work is not applied to what gets written. I want the Save panel to offer the export options and to write exactly what I chose. I also want save and export to first apply any pending look.

Today `saveImage` opens a QFileDialog, proposes a name from the photo's type, and on `fileSelected` derives the type from the file's suffix, falling back to the photo's own type. No properties reach the writer beyond that. `saveMenuItemClick` writes straight to `_representedFilename` through an ImageDestination. Neither path checks whether a look is still being tuned. The options view lives in the application layer, above the editor, so the editor should not include it. Instead I'll expose a hook, `saveOptionsAccessory`. The document sets it. The hook installs the view into the panel and hands back a closure that reads the user's choice once the panel is accepted. When the hook is unset, or the closure returns an empty type, the existing extension-based path still runs. The application side holds the view through a QPointer, because the panel owns and deletes the view, and a dead pointer should yield empty options.

For the pending look, I'll add `applyPendingLookThen(again)`. Both save entry points call it first and return if it is waiting, and it re-runs the same command once the apply completes. In `saveMenuItemClick` the call has to come after the branch that delegates to `saveImage`, so the check does not happen twice. Tests should cover four things: that the chosen type and properties reach `saveImageAtPath`; that the extension fallback still applies without the hook; that an empty type falls back; and that a save issued during mask painting writes the applied result.